The installer sizes its own path buffers separately from the rest of the program. Its directory and archive paths hold up to 81 characters plus the NUL, and the language file path holds only 80 plus the NUL. The destination and member names use yet other limits. Paths should share one size across the program, so that a path that fits in one place fits in every other place. Tests should also be able to observe each archive member as the unpack handles it.

Today install_dir and install_archive are sized with INSTALL_PATH_SIZE, which is 82. The language file buffer uses a local LANGUAGE_FILE_SIZE of 81. So a long enough install directory can give a join that fits the archive path but is too long for the language path. I will size all three with UTIL_PATH_SIZE, which the header now includes from util_path.h. That drops both local constants. The archive reader's out_name moves to the same size, and a static_assert checks that a member name alone fits. I will not just widen LANGUAGE_FILE_SIZE, because that would keep three numbers that have to agree by hand.

install_reset also changes. It currently frees the reader buffers by hand, clears output_window, unhooks the report window and calls stuff_reset. The reader state now lives in a session object inside the sequence, and the output window is no longer a global. So reset clears the member watch with install_watch_members(nullptr) and hands the rest to install_front_reset. I still need to check what install_front_reset covers, and whether the report window and stuff state are still released somewhere.

Tests should pin down three things. An install directory near the limit should join to a language path without truncation. The watch should fire once per member, after the log has taken it. After a reset, no watch should stay hooked.